The sandbox's demo ERP and the database tests each keep their own throwaway embedded database with nearly identical set-up code. The demo ERP cannot yet replace the test helper: it always loads the sample rows, gives no direct way to open owner or login sessions, and does not report the role password it used. It also leaves the process-wide config file pointing at its deleted folder after it is destroyed. Its folder name is only made unique by pid and counter. I want one demo database that both sandbox code and tests can use, with none of these gaps.

Today `DemoErp` builds its folder from the temp directory plus the pid and a static atomic counter, wipes whatever is already there, and recreates it. It writes a config.ini, calls `setConfigFile` on it, and creates the embedded database, always with sample rows. The destructor removes the folder but never resets the config file, so once a `DemoErp` is gone, the process still points at a config that no longer exists. That matters more once many short-lived instances appear in a single test binary. `query` and `execute` each spell out `EmbeddedSession::openAsOwner(embeddedDatabaseFile(folder_, database))`. The stress tools that stage rows repeat the same expression, and the test-side `DemoDatabase` has its own copy of this logic plus a hard-coded `rolePassword`.

Rather than keep two fixtures in step, I'll fold `DemoDatabase` into `DemoErp` and leave only the `rowsText` helper on the test side. I'll do that instead of making the test helper wrap `DemoErp`. The constructor takes a `Rows` choice that picks sample data or an empty schema. The tests construct it with no argument, so the header probably needs to default it to the sample rows. It records `db::rolePassword()` in a member, so tests can build the SET ROLE statement from whatever password was actually used. It also gains `databaseFile()`, `owner()` and `login()`, and `query`/`execute` go through `owner()`. Because those return `std::unique_ptr<db::EmbeddedSession>`, the header has to pull in the embedded driver declarations, so the source file no longer needs its own include.

For the folder I'll use `mkdtemp` on a "molvanta-demo-XXXXXX" pattern in the temp directory, which needs `<cstdlib>`. It creates a fresh, unique directory in one step and throws if it can't. That removes the pid/counter scheme, the `remove_all` of a possibly existing path, and the `<atomic>` and `<unistd.h>` includes. For the config, I capture `molvanta::configFile()` before switching and restore it first thing in the destructor. `previousConfig_` must be declared before `folder_` in the header so the initializer order matches.

Other call sites then shrink. The stress `stage` functions call `erp.owner()`. The login, role, explain and user-lock tests switch to `DemoErp`, use `db.rolePassword()` and `db.databaseFile()`, and include the new rows-text header. A test should pin down a few things. Two live instances get distinct folders. The config file in force before construction is back after destruction. An empty-rows instance starts without the sample data. `login()` connects with the demo user, and SET ROLE succeeds with `rolePassword()`.